Two checks for whether a cell's text is a number are written privately in separate grid source files, and the cell formatting code repeats one of them inline. Other grid code cannot reuse them. One shared definition of each is wanted, so every caller classifies numbers the same way.

Right now the grid drawing file keeps a private IsNumberText in an anonymous namespace. It accepts NumericTextKind results 0, 1 or 5 on trimmed text. GetFormattedCell repeats the same kind comparison inline. A third file keeps a private IsPlainNumber that accepts an optional sign, digits and at most one decimal separator, with no exponent and no thousand separators. I am moving both into the shared utility file next to NumericTextKind and IsDateText, declaring them in its header with short comments, and deleting the private copies. GetFormattedCell then calls IsNumberText directly. That is equivalent because the helper trims its input.

One detail needs care. The old IsPlainNumber read the separator from FormatSettings().DecimalSeparator, but next to IsDateText the natural source is LocaleDecimalSeparator(). I still need to confirm the two always agree. Tests should pin down the plain-number rules. "-" alone and the empty string fail. "1." and ".5" pass. A second separator, an exponent or a thousand separator fails. Surrounding blanks are ignored.